When the main window closes while something waits on an outside program or peer, such as an adb server slow to restart, the close can hang until that wait runs out. Closing through File > Exit or SIGTERM should end promptly. Once shutdown begins, nothing should keep waiting on a child process or socket, and no new outside program should start.

Today RunProgram starts the program, then loops on poll over its output pipe and, where there is one, its pidfd. It leaves the loop only when the deadline passes, when poll fails with something other than EINTR, or when the program ends. Nothing outside can cut it short, so a shutdown that reaches this loop waits out the whole bound. I want one process-wide signal that closeEvent raises right after CoreBoxes::End(), and every outside wait watches it. It is a readable descriptor, so it goes into the same poll set, and a flag can be checked after each wake. Checking the flag alone would still leave poll blocked until its timeout.

In RunProgram I check the flag before anything starts and return an empty result, so started stays false. The fds array grows to three, the abandon descriptor always goes in last, and the loop breaks when the flag is set. A program that outlives the wait is already reaped in the background by ReapLater. I need to confirm that breaking out still hands an unfinished child to ReapLater. CStreamSocket::Wait gets the same treatment and should treat abandonment as the time running out. The header comment should say what happens once waits are abandoned. The desktop test should pin down that File > Exit and SIGTERM end at once while a handset is pulled as the server restarts.